Today the verification of a declaration covers only part of its sections. It checks the findings handed over by the run, the beneficiary lines, the funds or clubs and the judicial processes, then closes the declaration. It still lacks the declarant's identification indicators, the person responsible, the section before the CNPJ for companies, the rules for a declaration with no beneficiaries, and the collective health plans. Verification should cover all of these, in the file's order. A section that depends on an indicator should be checked only when the file's writer would emit it, so findings match what the file actually contains.

Right now TVerificacaoSecoes runs a short sequence. It verifies the findings under the identification, streams the beneficiary lines once in list mode through TVerificacaoTolvItem, then does the funds and the justice sections and closes. VerificaSemBeneficiario already takes `temLinhas`, but its comment says it has no findings yet, so a declaration without beneficiaries goes unchecked. The header comment admits that identification, the responsible person, the no-beneficiary rules and the supplementary sections are still to come. The gap is simply that those sections were never built.

The added sections need state that the current class lacks. The identification's indicators are checked against data gathered from the sections themselves. Gated sections are decided by the same rule the writer uses, SecaoLiberada. I plan to keep two members. One is a facts object (FatosSecoes), filled while the sections stream, with read-only access for the checks. The other is a markers object (MarcadoresSecoes) that can be changed. Both types probably belong in entrega/ChecagensDeclaracao.h, which I include. I could re-walk the declaration to recompute the facts, but beneficiary lines stream only once, so collecting facts in that single pass is the better choice. I also want one private static helper to emit each section's row. It writes "10" plus the title followed by the findings, or "20" plus the title when there are none, so every section reports the same way. It takes a QString title, hence the QString include.

Edge cases include a company versus a non-company declarant, since only companies get the pre-CNPJ section. Others are a declaration with no beneficiary lines at all, and an indicator that is set while its section is empty, or the reverse. Tests should pin down the section order, the 10/20 row choice, that gated sections are skipped exactly when SecaoLiberada says so, and the findings VerificaSemBeneficiario raises for each value of `temLinhas`. Verificar's implementation and the checks file still need to be written to match.